The `[fit]` table of the settings file is read and printed by code of its own, separate from the reader every other table uses. It has its own type checks and its own printer, and the fit header depends on the TOML parser directly. As a result the two readers can drift apart and give different messages for the same mistake. I want `[fit]` read and printed the same way as the other tables. Every mistake should be refused with the file and line. `scatter` should be accepted in `priors`, and priors should only be allowed for free parameters.

Today `parse_fit_table` takes a `toml::table` and a file name. It throws a `RunFailure` carrying "file_name:LINE" for an unknown key or parameter name, a wrong type, an array of the wrong length, a non-finite number, a low bound not below the high one, a negative systematic, a non-positive velocity or prior sigma, or a non-positive scatter bound. `fit_table` binds the table to the settings file, and `print_fit_table` writes the keys back so the numbers read back unchanged. So type checking and printing are done twice, once here and once in the core reader. The header also includes toml++, although the settings reader says the file is parsed in settings_file.cpp alone.

The core `SettingKey` is gaining optional numbers, number pairs, text, flags, word lists, pairs by name, and number tables by name. Each value given under a name keeps its line. With that, `fit_table` can declare its keys and leave the per-key checks to the shared reader. Only the checks that span keys stay here: no free parameter at all, bounds for a parameter that is not free, low not below high, dates in the wrong order, a negative systematic, a non-positive velocity or sigma, a prior of a non-free parameter or with a non-positive sigma, and a non-positive scatter bound. Each message uses the recorded line. I prefer this to keeping a second parser, because two printers and two type checkers would keep diverging. Printing still has to show the bounds a fit would use: the given ones plus the built-in bounds of the other free parameters, except the explosion date, whose bounds come from the data.

`parse_fit_table` and `print_fit_table` go away, so every caller of them probably needs a look. Tests should cover each refusal with its line, `scatter` in `priors` being accepted, and a printed table reading back to the same values.